The mixer marks a mixed packet as a discontinuity in cases where the mixed audio does not actually skip: when a reported hole is fully filled with silence, and when a lagging stream's late frames are dropped because their stretch already went out as silence. The capture worker reacts to that flag by throwing away the partial chunk it holds, which can be up to 20 ms of good audio, so these false alarms cost real audio. The flag should be set only where the mixed timeline really breaks, carried on one packet only, and the tests and header notes should say so.

Right now `StreamMixer` raises `discontinuity_` in three places that I care about. In `append`, when a stream carrying debt delivers frames, the late ones are dropped and `discontinuity_` is set. In `push_gap`, it is set unconditionally before the hole is filled with up to `MAX_GAP_FRAMES` of silence. `mark_discontinuity` sets it for an overflow, and the runaway-queue path that trims a FIFO beyond `MAX_QUEUED_FRAMES` also leads to a flagged packet, as the existing tests expect. The header comment describes this: holes, overflows and dropped late frames are all called discontinuities.

The trouble is what the flag means downstream. The capture worker discards its partial chunk when it sees it, so a flag should mean "the mixed timeline skips here". A hole that is filled with silence of its full length does not skip anything: the streams stay aligned and the output length is right. The same holds for dropped late frames: the stretch they belonged to was already mixed with silence in their place, so dropping them keeps the stream in step without any jump in the mix. Flagging those cases throws away good audio for nothing.

I could leave the mixer alone and make the worker smarter, or split the flag into kinds, but the mixer is the only place that knows whether the timeline actually broke, and the flag has one consumer with one reaction. Fixing it at the source keeps the meaning simple. So I drop the assignment in the debt branch of `append`, and in `push_gap` I set the flag only when `frames > MAX_GAP_FRAMES`, since only the part beyond the fill is cut off. A hole of exactly `MAX_GAP_FRAMES` is fully filled and stays unflagged. Overflow and the runaway queue keep flagging, because there data is really lost.

The header comment needs rewriting to match: the flag means the timeline skips, it is set for overflow, the excess of an oversized hole, and a queue that outgrows `MAX_QUEUED_FRAMES` and loses its oldest frames. It should also say that a filled hole and dropped late frames leave the timeline unbroken. It is worth mentioning that a runaway queue can also come from the packet loop not handing frames on, not only from clock drift. The comment on the debt branch in `append` should say the mix stays continuous.

Several existing tests assert `take` returns true after a hole or after late frames are dropped; those now read the wrong contract. They should keep checking the samples but ignore the return value. The old hole test's "carried once" check and the separate overflow test fold into one table-driven test.

That test should pin the flag per cause, from a common starting state where two streams are already running in step: dropped late frames of a lagging stream and a filled hole give false; a hole longer than `MAX_GAP_FRAMES`, an overflow, and a queue pushed past `MAX_QUEUED_FRAMES` give true. Each case then takes the frames that are due, checks the flag, pushes fresh frames on both streams and checks that the next `take` is false, so the flag is carried once and no stale flag from an earlier cause leaks forward.